When the command-line renderer is asked for a frame larger than the machine can make, the result comes out clamped, smaller than asked, and nothing says so. An oversized --size or --scale should be refused up front, with a message giving the pixel size it works out to and the limit.

Today GpuTexture::create quietly returns null past kMaxImageSide or the GL texture limit. The CPU routes have their own cap at kMaxImageSide, and the frame comes out clamped, smaller than asked. The caller never learns what size was requested. I want one place, next to frameImageOf, that works out the frame's size as asked. It should use the same passScale of backingScale and animationRenderScale, rounded, so it matches what rendering does. A small FrameSize then carries that width and height together with the largest side, and fits() checks 1 to largestSide on both sides. I keep the sizes as doubles, not ints, because an absurd --size times --scale could overflow an int before the comparison.

The largest side depends on the route. On the GPU it is GL_MAX_TEXTURE_SIZE capped at kMaxImageSide, so GpuTexture gains largestSide() and create() uses it. For the CPU routes it is kMaxImageSide. The CLI has to call this before any rendering and fail with the numbers. Tests should pin the rounding, the zero-size case and the exact-limit case, where a side equal to largestSide still fits.